When the date picker is used as a dialog, it shows Cancel and OK buttons under the frame, and Tab already reaches them. A screen reader, however, still sees only the header, the three columns and the nine links. The buttons cannot be found, named or pressed through accessibility, even though keyboard users can use them. In a window without buttons, the tree must stay as it is. Separately, the year column reports fixed year limits instead of the range the window actually allows, so assistive tools can announce bounds the picker will not accept.

Today the accessible window reports a fixed number of children: the header, then the three columns, then the nine links. `ChildCount` is a compile-time constant and sizes the `Registered::Children` array of cached ids. `child` checks indices against that constant, and `indexOfChild` and `childAt` loop up to it. `LinkAccessible` carries the action interface: Enter or Space, or a screen reader's press, calls `form_.ActivateLink` inside `Quietly`. The columns report their limits from a `ColumnMaximum` table and from `slider::FirstSelectableYear`, so the year range is fixed no matter what the form allows.

The form can now carry dialog buttons. It exposes `DialogButton`, `DialogButtonCaption` and `PressDialogButton`, and keyboard focus runs columns, links, then buttons. The accessible tree has to mirror that order, or a screen reader user loses exactly the controls that accept or cancel. Because only some windows have buttons, the child count can no longer be a constant. I will derive it from the form as `FirstColumnChild + form.FocusStopCount()`, which probably counts the buttons only when they exist. That keeps accessible children and focus stops in step by construction. The id array must still be fixed-size, so I size it for the most children any window can have (the links plus two buttons) and index it only below the live count.

A button behaves like a link: one action, pressed with Enter or Space, and also pressable by a screen reader. I don't want to copy the action-interface plumbing into a second class, and I don't want `LinkAccessible` branching on whether its index is a link or a button. So I pull the action interface into a shared pressable base with a pure virtual `Press`, and keep `index_` protected. The link subclass keeps its name from `SpecialDateDescription`, computed on demand so dates roll over at midnight, and its `Link` role. The button subclass takes its name from `DialogButtonCaption` and its role is `Button`. Both express `FocusStop` as their child position minus `FirstColumnChild`. That gives the same number the links used before, and it keeps the mapping tied to the child layout rather than to a separate count. Child creation gains one more branch: anything at or past `FirstButtonChild` is a button.

For the year column, I replace the table and the constant with `form_.SelectableRange().First.Year()` and `.Last.Year()`. The accessible limits then match whatever the picker accepts. The month stays 1 to 12. The day stays 1 to 31 without a date header, and with one it stays the days in the selected row's month and year.

Every loop over children must use `childCount()` rather than the old constant. Otherwise `childAt` on a plain window would ask for button children that don't exist and dereference a null `part`. `child` rejects indices at or past the live count, so the array slots reserved for buttons stay unused in a plain window. Button presses go through `Quietly` like links, so a press from a screen reader behaves the same as one from the keyboard. The keyboard file's header comment and its focus handling change alongside this one, and their stop order must match the child order here.

A test should check that a window with Cancel and OK reports fifteen children and a plain one thirteen. The last two children should have the `Button` role and be named Cancel and OK. Pressing OK through the action interface should set the result to Ok, and pressing Cancel should set it to Cancel. Each button's focus stop should land the focus ring on that button. The test should also check that the year column's minimum and maximum equal the years at the ends of `SelectableRange()`.